The overdue-loan report forms (books and periodicals) fetch their database connection from the global data module, so they cannot be opened against any other connection. They should be given a connection by whoever creates them, like the other report queries.

Right now TFrmQryOverdue takes only a twin, a component name, fields and a parent, and its two subclasses, TFrmQryBorrowList and TFrmQryBorrowList1, take only a parent. InitForm fills the department combo from DMData->ADOConnection1, which ties the form to the global data module. The loan and daily report families are being moved to an explicitly passed qj::db::Connection, and TFrmReportQuery now takes the connection as well. So the overdue forms must follow, or they won't compile against the base. I'll make the connection the first constructor parameter throughout the hierarchy and pass it up to TFrmReportQuery. InitForm will use the base's connection() accessor in place of the global, and the uDMData include goes away.

I'd rather pass a reference than look up a registry. A reference keeps the dependency visible and matches the sibling forms. Every place that constructs these forms, probably a menu or form factory, still needs a look so it passes a live connection. A test should build each form against a test connection and check that InitForm fills CmbDepartment from that connection's Readerdept codes.